Entries only carry the names and years typed into them; nothing ties an entry to a particular swimmer in the register. So there is no reliable way to find every entry, individual or relay, of one swimmer, or to tell two swimmers with the same name apart. Each entry, and each relay member in order, should be able to point to its register swimmer. The entry's own names and years must stay untouched. The link has to survive saving and reloading. It should also be possible to tell whether an older meet can hold these links at all.

Today the entries repository works from one fixed column list, ZELVON_SLOUPCE_PRIHLASKY, which every SELECT shares. nastavPole binds the fields for both SqlVloz and SqlUloz, and nacti turns a row back into a Prihlaska. There is no column for a swimmer's identity, so the only thing that says who swam is the name text. The schema side is gaining a Plavci table and a PlavecID column in DoplneneSloupcePrihlasek (TEXT NOT NULL DEFAULT ''), and Prihlaska gains a plavci list. This repository has to read, write and search that column.

I store the link as one text column on the entry, not in a separate link table. A relay's members are ordered, the schema is gaining the column in that form, and one column lets the existing insert, update and read paths carry it with almost no new code. The format is the IDs joined by ";" in member order, with an empty item for an unlinked member. textPlavcu turns a list that is empty or all zeros into an empty text, so "no link" has exactly one stored form. plavciZTextu reverses this. Blank text gives an empty list, and each item is trimmed and clamped with qMax(0, …), so an empty or unreadable item becomes 0. One consequence to keep in mind is that a list of zeros written out comes back as an empty list, not a list of zeros. The struct comment already states this.

Searching is the tricky part. A plain LIKE or instr on the raw text would match swimmer 2 inside "12;3". I wrap both sides in semicolons, instr(';' || PlavecID || ';', ';' || :plavec || ';'), so that only whole items match. sPlavci runs this once for each positive ID and skips zero or negative IDs. Because the same relay can turn up for several of its members, it removes repeats with a QSet of entry IDs. It then sorts the merged result by (rozpDiscId, id) so the order matches the per-query ORDER BY RozpDiscID, ID.

nastavPlavce updates only PlavecID and reports whether a row was affected, so linking never touches names or years. SqlUloz now writes PlavecID as well. That means any caller that saves an entry it built itself, without reading it first, will clear the link. The editing paths still need a look to make sure they carry plavci through. Prihlaska::clenove also still needs to hand out each member's plavecId, with 0 past the end of the list.

A meet created by an older version lacks the column until it is next opened. Running a query against it would fail, so znaPlavce checks pragma_table_info('Prihlasky') for PlavecID through Dotaz::hodnota. It is static and takes the meet's directory, so code that scans other meets can skip those meets instead of opening and upgrading them.

Tests should pin down several things:
- A round trip of a single swimmer and of a relay with a gap in the middle, for example [3,0,5] stored as "3;;5".
- An all-zero list stored as empty text and read back as empty.
- A search for 2 that does not match an entry linked to 12.
- A relay found through any of its members, and returned only once when several of its members are asked for.
- The event-then-ID order of the results.
- nastavPlavce returning false for a missing ID.
- znaPlavce returning false on a Prihlasky table without the column and true after it is added.